When a policy statement expands `[djny]`, the bill's year-month is pasted in bare because it forms part of table names. Any text in that value goes straight into the SQL. Only a real year-month should get through. Anything else should fail with a clear error naming the bad value.

Today `ExpandPolicyMacros` builds its macro table and maps `[djny]` straight to `ym`, with no check. The other text macros go through `SqlQuote`, but `[djny]` cannot be quoted because it is spliced into table names. So whatever the caller passes lands verbatim in the statement. `IsYearMonthText` already guards `[preny]`, so I reuse it. The table entry holds `ym` only when it is a year-month and an empty string otherwise. A valid year-month is never empty, so empty works as a marker.

I raise the error where the macro is matched, not at function entry. A statement that never mentions `[djny]` should still expand even when `ym` is junk or blank. The error text is "'<ym>' 不是有效的单据年月", so the user sees the offending value. The header comment should state that it raises `Error` unless `ym` is a year-month. Callers probably need a look to confirm they handle the exception.

Tests should pin down four cases:
- A valid year-month is substituted bare.
- An invalid or empty `ym` with `[djny]` present throws.
- The same `ym` without `[djny]` expands normally.
- The message contains the value.